The kill test cannot cut the power at the moment a start of the program begins. A power loss can be anchored to WAL writes, reports, actions and time, but not to a start. A run killed during its restart after the reboot or the power-off is therefore never tested. We need to be able to write a moment such as "start:2" for `--point`, optionally with a delay, and have it read back as the same text.

Today PowerLoss::Parse accepts "wal" and "report" as counted anchors. Each takes a COUNT and an optional +DELAY through CountAndDelay. Text() prints each counted anchor by repeating the same count-plus-optional-delay expression: the delay is printed only when seconds is above zero. A start anchor fits this counted shape exactly, so I add "start" to the wal/report branch and pick Anchor::Start there. I don't give it its own parser. Because it goes through CountAndDelay, "start:0" should be refused the same way "wal:0" is, and the round-trip test should pin both that and "start:2". In Text() I compute the counted string once and reuse it for wal, report, start and action, instead of adding a fourth copy.

Other places also have to change. The enum needs the Start value. The simulator's Start must fire the anchor, probably after the program is launched. The usage text should list start:COUNT[+DELAY]. There is also a checker problem. It finds the start after the loss by counting recorded actions, and that goes wrong when the loss kills a start before it records anything. So the simulator should record which start came after the loss, and the checker should use that.